The adversarial-input checks for the article finder cover only degenerate markup. They don't cover a realistic page where a real story sits next to a huge list of teasers. That kind of page pushes the finder to try more candidates. We want a check that such pages are still handled, and that doubling the listing doesn't blow up the cost.

Right now main runs a set of adversarial inputs, such as two megabytes of unclosed span-with-text or repeated h2/a blocks, and passes each to the adversarial helper. None of them is shaped like a listing page. On a listing, the first candidate for the story is probably not accepted, so the finder moves on to the next candidates. That path can get slow if each try rescans the whole teaser block. I want one page built from a main element that holds an article with one long paragraph of plain prose with commas, then a div of many teaser divs. Each teaser has an h3 link and a one-line summary.

I'll run it at 20,000 teasers and then at 40,000, inside a loop over the two sizes, labelling each run by its size. Running twice the size is how a quadratic cost would show up. The check should establish that both sizes finish within whatever limit the adversarial helper enforces. I still need to look at what that helper measures.